When a plain-text file is loaded into the rich edit control in pieces, each piece goes in one of two ways depending on whether it happens to start with "{\". The text shown should match the file exactly, the same way every time, whatever a piece starts with.

Today `AppendLoadedText` moves the caret to the end of the text. In plain-text mode it streams a piece in through `StreamInText` only when that piece starts with "{\". Every other piece, plain or rich, goes in with `EM_REPLACESEL`. The comment explains this as a speed choice for Wine, where streaming is several times slower. But it means one document passes through two insertion paths with different rules. `EM_REPLACESEL` probably differs from a plain-text stream in how it treats line breaks, code page or character formatting, and it may still read some content as markup. So the result can depend on where the reader happened to split the file.

I will always stream when `plainText_` is set and keep `EM_REPLACESEL` only for rich mode. That gives up the Wine speedup on purpose, because being correct matters more than load time. Widening the "{\" check to other prefixes would only move the gap somewhere else. A test should load plain text whose pieces start with "{\", with ordinary text and with line breaks, then check that the control's text equals the source. It should also check that the selection and scroll position are restored afterwards.